When I type the second end of an area in a formula, such as "=SOMMA(A1:a", the editor treats the trailing "a" as a function name being typed. That is wrong: it is the start of a cell reference. Text after an area's ":" should not count as a name being typed, just as text after a sheet prefix or a "$" already does not.

NameStartBefore walks back from the caret over the characters of a possible name, stopping at '!' and '$' among other characters. It then returns the caret, meaning no name, if the run does not start with an ASCII letter. It does the same if the character just before the run, past the "=", is '!', '$' or inside quotes. A colon is not in that last check. So in "=SOMMA(A1:a" the run "a" follows ':', passes every test, and is reported as a name start. The fix is to add ':' to that check. A ':' right before a letter inside a formula can only be part of an area reference.

I am putting the ':' in the existing check rather than changing the walk-back loop. The loop only finds where the run begins, and this check is where the reference context is already decided. The b > eq guard stays as it is, so a colon before the "=" has no effect. In NameBeingTyped I will add "=SOMMA(A1:a" with an expected start of 11, its own length, which the test reads as no name being typed.